The code that checks whether a text argument has an embedded NUL byte is written twice: once as a private helper in the graphics and asset bindings, and once in another source file under a different name. Both do the same thing, but they can drift apart, and readers have to work out that they match. I want one shared check that every caller uses. The bindings must still reject text with an embedded NUL before passing it to C-string APIs, and nothing users can see should change.

In this file, `holds_nul` takes a `const std::string&` and reports whether `find('\0')` finds anything. Four places use it. `velkor_jit_gfx_load_sprite` and `velkor_jit_asset_request_sprite` return 0 when the bytes are missing or hold a NUL. `velkor_jit_gfx_cache_text` returns 0 on a NUL before it reaches `velkor_gfx_cache_text`. `velkor_jit_text_run_replace_from` only calls `velkor_gfx_replace_text` when there is no NUL. Each guarded call passes `bytes->c_str()`, so an embedded NUL would cut the text short without any warning. That is why the check exists. Another file has the same logic as a local `contains_nul` over `std::string_view`.

I want a single `contains_nul` that both files share, and I will delete both local copies. I pick the `string_view` form over the `std::string` one. It accepts a `std::string` through implicit conversion, so every call site here only changes the name, and callers with a view need no copy. The shared declaration probably belongs in a common header. I still need to check that this file includes that header, and that the definition is exported or inline, so neither file ends up with a duplicate or a missing symbol.

The behaviour stays the same. The embedded-host branches still run before the check and still pass `data_of(*bytes)` with an explicit size, so they can carry NUL bytes exactly as they do now. Only the C-string paths reject them. An empty string contains no NUL and still gets through. In the sprite loader, `sprite_policy` is still computed before the check, and the "unknown string handle" message still prints for both a missing handle and an embedded NUL. That message is misleading for the NUL case, but I am leaving it alone here.

Tests should cover a few cases. A string with a NUL in the middle makes `velkor_jit_gfx_cache_text`, `velkor_jit_asset_request_sprite` and the non-host sprite load return 0. The text-run replace path does not call the C replace function for such a string. Ordinary and empty strings still go through. A unit test of the shared helper itself should cover a leading, middle and trailing NUL, and a string without one.